Only the unrecorded-journal tests can make a rename fail as a full disk would, and that setup lives privately in their fixture. The diagnostics tests now need the same thing for TradeCfg.ini and TradeLog.ini. Any flow test should be able to load such a library into the host program with its settings.

Today the Unrecorded fixture's RefuseJournalWrite builds the path to librefuse_rename.so under BuildDir()/tests/flow. It puts CORVANE_SANITIZER_PRELOAD in front of it when that variable is set, because a sanitizer runtime must come first. It then assigns host_env_ with LD_PRELOAD and the CORVANE_REFUSE_* settings. A new DiagnosticsFlow test wants to refuse a write of TradeCfg.ini and then of TradeLog.ini, and it should not copy that sanitizer ordering a second time. So I am moving the logic into FlowTest as a protected member that takes a library name and a settings map. The map replaces host_env_ and gets LD_PRELOAD added to it. RefuseJournalWrite then becomes a single call.

Taking the library name rather than hard-coding refuse_rename keeps the helper open to other libraries in that folder. <cstdlib> moves with getenv into the fixture source. Since host_env_ is replaced as a whole, calling Preload a second time drops the first library's settings. Clearing host_env_ afterwards runs the host with no preload, which the test depends on. The test should pin the -7034 init reply, the logged "No space left on device" line for each file, and the -7030 read failure when TradeCfg.ini is a directory.